When a Whisper transcription request fails, the error banner often carries too little. If the body is not UTF-8 it shows only "OpenAI API error (HTTP 502): " with nothing after it. A proxy's HTML page either shows raw markup or nothing useful. A gateway's bare {"message": ...} reply, or an error that gives only a type and a code, is lost. Failures should always name what went wrong in words a reader understands. Separately, a successful transcription reports its language as an English name such as "english", while the rest of the program expects a language code such as "en".

Today the service passes the language string through as Whisper sends it, so a reply with "english" leaves "english" in the decoded result. The test that checks the multipart round trip pins that raw value. Code that compares languages probably works in codes, so this mismatch is a real bug. On failure, the error message is built from whatever the shared error-detail helper extracts. That helper reads only a JSON "error" string or error.message, and falls back to the body decoded as UTF-8. An invalid body comes out as an empty string, which is why the non-UTF-8 case currently expects a trailing colon and nothing else.

The error wording lives in the shared service-error-detail code, and the Anthropic and OpenAI chat tests and the notes tests use the same path. So the fix belongs there and not in the Whisper service. When the body says nothing readable, the detail should fall back to the standard HTTP reason phrase: "Bad Gateway" for 502, "Service Unavailable" for 503, "Internal Server Error" for 500. A body starting with markup or JSON counts as not readable. A top-level "message" should be honoured as gateways write it. A 403 that has it should still get the "Check the API key in Settings → Engines & Keys." hint. When the error object carries only type and code, they go in parentheses after the reason phrase, for example "Internal Server Error (api_error, internal)". For Whisper I only need to extend the table of failed-reply cases and update its non-UTF-8 case. The helper change will move the chat and notes expectations too, so those tests get updated alongside.

For the language, I map the English names Whisper uses to their codes, case-insensitively, so "English" and "english" both give "en". The map also takes aliases Whisper accepts, such as "castilian" → "es", and multi-word names like "haitian creole" → "ht". Some codes are three letters, like "yue" for cantonese and "haw". A value that is already a known code passes through unchanged. Anything else, such as "klingon", an empty string, or an unknown two-letter "xx", becomes no language at all. Passing it through would let an invalid code reach consumers, so the decoded language has to be an optional.

Edge cases are mostly in the lookup. It needs case folding, it must not treat every short string as a code, and the empty string must map to nothing. On the error side, HTML with a title still counts as markup, so a 503 proxy page reports "Service Unavailable" and not the title text. A long plain-text body gets trimmed to a banner-sized line.

For tests, I change the round-trip expectation to "en" and add cases to the failure table for a proxy's page, a gateway's message and a type-and-code-only error. The non-UTF-8 body should now end in "Bad Gateway". A standalone test feeds decodeReply minimal replies across the language cases, covering names, capitalisation, aliases, three-letter codes and rejected values, and asserts the optional code for each.